Every runtime driver in the test harness repeats the same boilerplate: it holds its own runtime as a member and overrides runtime() just to return it. Factor that shared part out so each driver only writes what is specific to it, and so a new driver cannot get it wrong.

Today RuntimeDriver is a pure interface. QtDriver keeps a qt::QtRuntime runtime_ member and Win32Driver keeps a win32::WinRuntime runtime_ built from GetModuleHandleW(nullptr). Each one overrides runtime() identically. The only real difference between them is the runtime's type and its constructor arguments. I'll add a class template over the runtime type that derives from RuntimeDriver. It owns a protected runtime_, so the helpers that call runtime_.hostOf keep compiling. It implements runtime() once. Its protected constructor forwards any arguments to the runtime. A template fits better than a virtual factory, because the drivers use concrete runtime methods like hostOf and need the concrete type.

Win32Driver then passes GetModuleHandleW(nullptr) through its own constructor, and QtDriver uses the default. Qt's runtime is now built before QtDriver's own members, not in its old declaration position. Win32Driver's quit_ is still initialised after runtime_, as before, so I should check that nothing in Qt relied on the old order. The template needs <utility> for std::forward. Other drivers, if any, still need a look. The existing scenarios should keep passing unchanged.